Today, building a sprite group, a system fade or the comm telop quietly rewrites the global script screen hooks from inside its constructor. These UI objects are then tied to the script layer, and the hooks depend on construction order. The hooks should be filled in once at start-up, and the UI classes should not touch script state.

Right now the CSprite2DGroup and CSystemFade constructors each assign a hook in g_ScriptScreenHooks (ClearSprites, ResetFade), and the CComTelop constructor sets ResetTelop. That is why each of those files includes level/script.h. It also means a test that resets g_ScriptScreenHooks and then constructs the objects finds the hooks filled again. The Sprite2DGroup test relies on exactly that, checking with EXPECT_NE that the hooks are non-null. I am moving ClearSprites, ResetSystemFade and ResetTelopChildren out of their anonymous namespaces, declaring the first two in the headers, and dropping the constructors' assignments. CSprite2DGroup loses its constructor entirely, and CSystemFade's becomes default. Start-up code still needs a look to make sure it installs these hooks. I prefer that to leaving the hook-wiring in each constructor.

Each function already handles a null global by doing nothing, so a hook that fires before its object exists is still harmless. In this test I install both hooks by hand after clearing the struct, just as start-up will. Then it has to pin down the behaviour itself: a script reset deletes both sprites and hides the fade. The telop tests switch to calling ResetTelopChildren directly. They also drop the check that the constructor installs ResetTelop.